The COM server's unload check asks whether the device-logic library is still loaded. Today it does this through a free function in its own namespace. The server file declares that function by hand, with a comment pointing at the adapter source, and no header declares it. If the signature changes on one side, the mismatch only shows up at link time, or not at all. The query belongs with the rest of the service object's device-logic interface in the class header, so callers get a real declaration. Behaviour, including thread safety, must stay the same.

Right now the adapter file opens a namespace so_adapter that holds an anonymous-namespace atomic, g_deviceLibraryLoaded, plus the public function DeviceLibraryLoaded() that reads it with acquire ordering. After that the file opens a second anonymous namespace for its real helpers, ReplyBuffer, ClearDeviceStatus and the rest. loadTheMVLogicsDll and freeTheMVLogicsDll reach the flag as so_adapter::g_deviceLibraryLoaded. The COM server's CanUnloadNow gets the query through a local forward declaration. That split namespace exists only to expose one function without a header, and it is fragile.

The load and free functions are already static members of CMintVaultSO and live in the header next to it. I will make DeviceLibraryLoaded a static member there, documented as callable from any thread. A new small header for the so_adapter function would also work, but it adds a file and keeps a namespace that has no other use. With the function on the class, I can move the atomic into the single anonymous namespace with the other helpers. The member is defined after that namespace. The stores in load and free no longer need a qualifier. The release/acquire pairing stays exactly as it is.

The server file drops its hand-written declaration and calls CMintVaultSO::DeviceLibraryLoaded(). It already includes so.h, so nothing else is needed there. A test should cover three cases. After a successful load, CanUnloadNow returns S_FALSE. After a successful free, it returns S_OK. When FreeDynamicLibrary fails, the handle is kept and the flag stays true. I should also grep for any other user of so_adapter::DeviceLibraryLoaded.